The safe rename command works straight against the real file system, so a test cannot feed it a failing read, write or lock to see how it copes. Rename should go through the same file I/O port the other file operations use. The FUSE rename tests must keep checking real volumes.

Today renameSafely takes the source, the target and a replace flag and returns a RenameOutcome. The FUSE test calls it directly and compares the result with values such as RenameOutcome::Done. Once renaming runs through a FileIo port, renameSafely needs the port as its first argument. It probably also returns a richer result, whose outcome sits in an outcome field next to other detail. The Rename command will then hold a port that a test can swap for a fault-injecting one, and FaultyFileIo can gain a lockFile hook.

In this test I want the real system underneath, because the point is behaviour on a mounted FUSE volume. So I make a port with makeSystemFileIo. I wrap the call in a local lambda of the same name that passes that port and returns only the outcome. That keeps every existing expectation unchanged. Done and the refusal outcomes should still come out exactly as before through the new call.